Trimming DSi-enhanced ROMs can cut off the download-play signature. The code only looks for the 'ac' signature at the end of the DSi area, but the signature sits right after the DS area. There is a second problem too: with safe trim on, a file with no padding comes out longer than the source, and trimming it again grows it again. Signed images should keep their signature whole, and the output should never exceed the source's size.

DeclaredDataEnd takes the end from DeclaredUsedEnd, which for DSi images is the DSi area's end. It then probes for the 'ac' mark at that offset and, if found, extends by kSignatureBlockSize. The signature follows the DS area, that is TotalUsedRomSize, so on DSi images the probe looks in the wrong place. It also misses a real signature whose block the DSi end cuts into. I will read the mark at header.TotalUsedRomSize() instead, but only when that value is positive and within size. The result becomes the larger of the used end and dsEnd plus the block, capped at size, so neither area gets shortened. The in-memory search (PlainSearch) has the same probe and needs the same fix. Tests should cover two cases. A signature at the DS end where the DSi area ends inside the block must keep dsEnd + 0x88. An 'ac' placed only at the DSi end must not count as a signature.

Separately, OutputLength takes the max of KeepLength, DataEnd and DeclaredEnd. Safe trim adds its margin to KeepLength, so an unpadded image grows by a hundred bytes on every run. Clamping to SourceSize fixes this. The existing test then expects 10000 rather than 10100, and the header comment should state the cap.